The golden-scene tests are getting hard to read because the same boilerplate is repeated. Every scene that needs a texture builds an ARGB sprite, sometimes sets a colour key, and calls the device's texture factory with the same usage and memory arguments. The culling wheel lists twelve vertices where four coloured blades are meant. Each light is filled in one field at a time before use. I want these scenes written compactly, so each one reads as what it draws. The rendered output must not change: every golden image should still match exactly.

Several scenes in cGoldenScenes create textures the same way. The checker helper builds a 4×4 cArgbSprite and calls m_Device.CreateTextureFrom with ETextureUsage::Normal and EMemoryType::DriverDecides. The alpha-test scene does the same with EnableColorKey(0xFFFF00FF). The multitexture scene does it twice, once for a 4×4 texture and once for a 2×2 one. I will move this into one member that takes the width, height, texel vector and an optional colour key. A key of 0 means no key, which works because no scene keys on fully transparent black. The checker helper will then just call it. I prefer this to a free function because it needs m_Device. Each call site shrinks to a single expression, and the two-texture scene still checks that both pointers are non-null.

The culling wheel is four triangles. Each has the origin and two tip points, and all three vertices share one colour. I will keep a table of four tip pairs and four colours and build the vertices in a loop, appending them to a std::vector<cTestVertex>. The order and winding have to stay exactly as they are, because the scene tests Clockwise against CounterClockwise culling. I checked each blade against the current list: (1,0.2)/(0.8,1), (−0.2,1)/(−1,0.8), (−0.8,−1)/(−1,−0.2) and (0.2,−1)/(1,−0.8), in that order. MakeVertices has so far been called with a braced list. I still need to confirm it accepts a vector, or that it converts cleanly.

For the lights I will use designated initializers on detail::cLightSlot instead of assigning fields one by one. These need C++20, and the designators must follow the order in which the struct declares its members. The order I plan to use is type, ambient, diffuse, specular, position, direction, then falloff, theta and phi, with attenuation after position in the omni light. I still need to check that attenuation's real place in the struct fits. Fields I do not name keep their default member initializers, so the directional light keeps relying on the default type, as it does now.

There is one subtle difference. The omni light currently sets attenuation[0] and attenuation[2] and leaves attenuation[1] at its default. Naming the whole array as {0.2f, 0, 1.5f} replaces that default, so I must confirm the default middle term is 0. Otherwise the golden image will shift. I will write `.position = {}` explicitly on the directional lights. This probably keeps a missing-field-initializer warning quiet or marks that they have no position, and it should not change the value, but I will check that the default position is all zeros.

Nothing else in the scenes should change. Texture filters, alpha test settings, culling modes and light indices stay as they are. Textures are still created with the same usage and memory type, so the device sees identical calls.

The existing golden comparisons are the test. Every scene touched here, including culling, lights, the alpha-keyed texture, multitexture and material sources, must reproduce its stored image bit for bit. A mismatch would most likely mean a changed vertex order, a wrong attenuation default, or a key of 0 being treated as a real key.